Decoding a fetched row reads each SQLite column in scattered steps. The code asks for the column's type, then separately asks for its value, sometimes more than once; the primary key is fetched twice. Transformable attributes also copy their whole stored blob into a fresh buffer before decoding it, which is wasteful for large values. I want each column's type and value to come from one consistent read of the current row. Transformable values should be decoded directly from the stored bytes without the copy. The decoded results and the corruption error for a missing or invalid primary key must stay exactly as they are.

Right now `readAttribute`, `readReal` and `SQLiteStore::decodeRow` all use the same pattern against `Statement`. They call `columnType(column)` first, then `columnInt`, `columnDouble`, `columnText` or `columnBlob` on the same index. `readReal` takes the statement and a column index, checks for a blob (the NaN encoding that `bindNaN` writes) and otherwise reads a double. `decodeRow` checks that column 0 is an Integer and positive, then calls `columnInt(0)` again to build the object ID. For to-one slots it checks `slot.entityNumber` and the Null type in one condition, then reads the key with `columnInt` further down.

This works, but it depends on callers knowing SQLite's rule: a column's reported type is only reliable before the value has been converted. Nothing ties the type check to the value read that follows it. Repeated accessor calls are easy to let drift, for example by moving a `columnText` ahead of a type check.

I want a small per-column view taken once from the statement, something like `s.cell(column)`. It exposes `type()`, `integer()`, `real()`, `text()` and `blob()`, so every decision and read in a function goes through that one handle. `readReal` can take the cell by value, which means the view has to be cheap to copy. It also means `Statement` needs the new accessor and type. That lives elsewhere and still has to be written or checked.

Adding a helper that bundles type and value into a variant would be another option, but it forces a conversion even in cases that never need one, like Null and entityNumber slots. A thin cell keeps reads lazy and keeps the switch over `AttributeType` as it is.

For the default transformable case, I'll pass `cell.blob()` straight to `decodeTransformable` instead of building a `Data` first. I need to confirm that `decodeTransformable` accepts a byte view, or give it an overload that does. The view points into SQLite's row buffer, which is only valid until the next step or reset. So the decoder must only read the bytes and never keep them, and the comment should say that. BinaryData still copies into `Data`, because that value outlives the row.

In `decodeRow`, the primary key becomes a single read. If the type is not Integer it counts as 0, and anything `<= 0` gives the same `FileReadCorruptFileError` message as before. A text or real primary key is still rejected, exactly as the old type check did. For to-one slots I'll split the condition so that entityNumber slots skip before any cell is read. The Null skip and the key read then both use the one cell. Column 1's entity number and column 2's version can keep using `columnInt`, since no type check sits in front of them.

Tests should pin down several things:
- A Double and a Float attribute holding NaN round-trip through the blob encoding.
- Ordinary reals, Integer16/32/64 and Boolean values decode unchanged, and Null columns give an empty `Value`.
- A UUID blob of the wrong size gives an empty `Value`.
- A transformable attribute decodes to the same object as before.
- A row whose primary key is NULL, zero, negative or stored as text fails with the corrupt-file error.
- A Null to-one foreign key leaves the slot empty, and a set one resolves to the right destination object ID, including through the entity-column path.